The quellant and felkrist driver bindings each carry their own copies of the same plumbing. Each has its own hand-written argument binder with a parameter-name table and count checks, and its own signature text. Each converts floats with the raw C API, normalises the mapping passed to the task runner, wraps sequential steps and builds letter and integer arrays. Each also lists its module-level imports as (module, name) pairs. The copies can drift apart and make the drivers hard to read. I want both drivers to share one set of helpers, with the same Python-visible behaviour and results.

Today quellant_body takes raw py::args and py::kwargs and hands them to a local bind_arguments. That function checks the positional count against n_parameters, which is 16. It matches keywords against parameter_names, raises "got multiple values" itself, requires the first 15, and fills export_file with False. The signature text is written by hand into the docstring, and py::options disables the generated signature. felkrist's estdelayon has a near-identical binder with 10 parameters. Everything else in the file repeats small idioms. identify_single_cv_py uses PyFloat_AsDouble with an error check. run_identify_single_cv checks PyDict_Check and PyMapping_Check before building a dict for `**`. online_identification wraps each task in a py::cpp_function and calls raise_sequential_failure. grade_array builds a list of one-character strings and passes it through numpy. int_vector copies ORDS by hand, and adjust_delays calls PyNumber_Long directly.

The cause is that the shared entry header only offers low-level pieces such as to_int, truth and import_name, so each driver rebuilds the rest. I am moving the value conversions out of the entry header into a values header and adding an imports header. The entry header's def_exported_entry will take a list of Param names, a docstring and an Args-based body. It appends export_file=False and a **kwargs catch-all itself and builds the function through the same signature machinery that def already uses. The parameter table then lives in one place, the call site, and the signature comes from it, so it no longer needs to be a separate string. Binding errors such as missing or duplicate arguments come from that machinery rather than from per-driver code. I still need to check that the messages match what bind_arguments produced, and that an explicitly passed export_file still reaches truth(v[15]).

For the repeated idioms I use shared helpers. float_of replaces the PyFloat_AsDouble checks, keyword_mapping replaces the mapping check, and python_int replaces PyNumber_Long. run_sequential_step absorbs the runner plus the catch that logs "Sequential execution failed: " with the traceback text and re-raises as RuntimeError. letter_array replaces the numpy list round-trip. ORDS goes through from_ivec by mapping the Index vector and casting it to int64. I also pull the 33-entry dict out into result_mapping so quellant_body reads as validation, screening, identification, then post-processing. The per-file namespaces qx::bind::quellant and qx::bind::felkrist fold into qx::bind, because everything in them stays in an anonymous namespace anyway.

For the imports I considered keeping the pair table with import_name. A single import_names call that takes the import statements as text reads like the Python header it mirrors and handles "from x import a, b" naturally, so I choose that. It must still set the same attributes on the module: pathlib, np, lfilter, the Qandrix tools, auto_save_params, pacegauge, logger, traceback, and later cpu_count and current_process. Ordering matters for def_exported_entry, which calls m.attr("auto_save_params"), so the first import_names call must come before it.

The two _get_band helpers collapse to a shared highpass_band_for. felkrist changes in parallel. Its `if (v[9]) truth(v[9])` becomes an unconditional truth, which only works if def_exported_entry always supplies the export_file default. The edge cases I care about are these: a mapping that is not a dict still expands under `**`, a non-mapping still gives the "argument after ** must be a mapping" error, and delays below 1 still become int 1 in the caller's array.

Tests should pin the following. inspect.signature of quellant should show the 15 parameters plus export_file=False and **kwargs. Too many positionals, missing arguments and duplicate keywords should raise TypeError. The result should still be ('ok', dict) with 33 keys, ORDS as int64 and grades as <U1 in the right shape. A failing task should still make quellant return (message, None) with the traceback text, and the wrapped function should still pickle by reference.